Commands in the desktop program can only ask the person to pick a file to open. There is no way to ask where to save a file or to pick a folder. Long operations still report progress by rewriting the main window's title, which is also processed, while the status-bar progress bar may not repaint before the command finishes. Add save and folder choices, with a scripted answer for tests. Move progress reporting off the caption so the window keeps its fixed title.

Today the user-interface abstraction has `ChooseOpenFile` as its only file dialog. It also has `SetCaption`, which the Qt implementation uses to set the window title and then pump events, with the comment that the loader shows its progress there. I am removing `SetCaption` from the interface, from `QtUserInterface`, and from `ScriptedUserInterface` with its `caption` field. Every caller, probably the loader first of all, still needs a look so it moves to `ShowProgress`. Because commands run to their end before the next event, the `processEvents` call with user input excluded moves into `ShowProgress`, so the bar actually repaints.

I am adding `ChooseSaveFile` and `ChooseFolder` next to `ChooseOpenFile`. The Qt versions turn backslashes into forward slashes in the starting path and return native separators. The folder dialog drops a starting folder that does not exist. The scripted version sends all three choosers through the one `chosen_files` queue and records each title. It also records the last `ShowProgress` values. Tests should pin that the three choosers consume the queue in order, that an empty queue yields nothing, and the progress values a long command leaves behind.